The bootstrap code keeps its own private way of lining up refitted components with the fitted ones: the assignment with the least total of angles and range differences, with a penalty for a different shape. Building the solver's data from the steps and turning solver parameters into specimen-unit components are likewise hidden inside the unmixing entry point. Other code cannot reuse these pieces, and tests cannot reach them directly. They should be available as shared unmixing functionality, and the bootstrap summaries must stay exactly as they are today.

Today the bootstrap file has two helpers in its anonymous namespace. `angleOrFlat` returns the angle between two moments, or 180 when either one has zero length. `matched` tries every permutation of the refit components with `std::next_permutation`. For each one it adds up, per pair, the angle, 180 times the differences in `low` and `width` divided by `span`, and 1000 when the shapes differ. It keeps the cheapest order. `percentile` sits in the same anonymous namespace. Elsewhere, `unmixSpecimen` computes the scale and the with-errors flag inline and fills a `FitData`. A file-local `component` converts parameters into an `UnmixComponent`. None of this can be reached from outside its file.

My plan is to move the matching into the component-fit unit as `matchedComponents`, declared in its header, and to make `angleOrFlat` public beside it. The body stays the same, so the cost and the tie-breaking do not change. A strict `<` keeps the first cheapest permutation. Starting from the identity order, an exact tie still favours the earliest permutation in lexicographic order. The moment accessor there gets its own local name, `momentOf`, and the bootstrap file keeps its `moment`.

I also considered calling a copy in each place, but then two matchers could drift apart, and swapped components would be counted differently. On the unmixing side, I pull the data building out as `unmixFitData`. `FitData` gains `scale` and `withErrors`, so callers get both without recomputing them. `unmixSpecimen` still runs its component-count and step checks first and then calls the new function. The local `component` becomes a public `unmixComponent` with an inverse, `componentParameters`. I add a defaulted `operator==` on `ComponentParameters` so that tests can compare the results.

`percentile` moves out of the anonymous namespace, probably so that it can be tested. I still need to check that it has a declaration somewhere, and that no other translation unit defines the same name. The matcher assumes `refit` has the same size as `fitted`, as the header comment says. The permutation count grows factorially, which is bounded by `MaxUnmixComponents`.

Tests should check these things:
- Two swapped components of the same shape come back in the fitted order.
- A different shape is penalised over a closer angle.
- A zero-length moment counts as 180.
- `componentParameters` inverts `unmixComponent` for a non-zero vector.
- The bootstrap percentiles are unchanged on a fixed seed.